The framebuffer tests are fragile. When an assertion fails partway through a test, the GL framebuffer, renderbuffer and texture names the test created for itself are never deleted, and they skew the name counts of later tests sharing the same context. A fatal failure inside the scene-building helpers does not stop the calling test. Failure images go to fixed /tmp paths that other runs overwrite. The check that the window really shows the off-screen picture runs only when KOV_TEST_READ_WINDOW=1 is set. It should run every time, without retries or occlusion guesses, and failures should leave nothing behind.

Right now the two tests that check framebuffer and renderbuffer ownership create "someone else's" objects by hand with glGenFramebuffers, glGenRenderbuffers and glGenTextures. They delete them with matching glDelete calls on the test's last lines. Those tests also contain ASSERT_EQ checks on framebufferNames() and renderbufferNames() that return early on failure, and then the deletes never run. The names stay alive in the shared context, so every later test that counts names starts from the wrong baseline. One failure then turns into a chain of unrelated ones.

The project now has owning wrappers in app/GLObject.h, which the production code is also moving to for its colour texture, present program and vertex array. I'll hold the test's objects in GLFramebuffer, GLRenderbuffer and GLTexture made with generate(), and pass id() wherever a raw name is needed. The objects are then released on every exit path. The glIsFramebuffer, glIsRenderbuffer and glIsTexture expectations still run while the wrappers are alive, after cleanup(), so they still check that the shutdown leaves foreign names alone. Deletion moves to scope end. I need to confirm the context is still current when the test body's locals are destroyed. It probably is, since the context outlives individual tests, but that is worth a look.

buildScene calls linkScenePrograms, and buildScene itself is called from tests. gtest's ASSERT macros only return from the function they appear in, so a failed link lets buildScene write OBJ files and load a scene around broken programs. The test then goes on rendering garbage. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops things at the first level. I'll do the same for expectSamePicture in the frame comparison test, because its result gates everything after it.

When the pictures differ, writePpm currently dumps to fixed /tmp files. Parallel or repeated runs overwrite each other's evidence. I'll route both images through keptTestOutput("direct.ppm") and keptTestOutput("offscreen.ppm") so each failing test keeps its own files.

The largest simplification is the window read-back. It was opt-in behind KOV_TEST_READ_WINDOW because tests shared one display without a compositor, and other tests' windows could cover this one. That led to captureXWindowIfUnobscured, a five-attempt loop with sleeps, and a silent "window covered" skip. If each test process now has a display of its own, which the new comment states, nothing can cover the window. Then a single glFinish followed by captureXWindow is deterministic. I'll fail with ASSERT_EQ on shown.width when the capture cannot be read, instead of quietly skipping. The thresholds stay as they were: mean difference under 0.5, fewer than a fiftieth of the pixels differing, and none differing off edges. Alongside this, the X11 helpers lose x11WindowUnobscured, captureXWindowIfUnobscured and restorePointerRootFocus. focusX11Window stops raising the window, since there is nothing to raise above anymore. I'll check that no other test still calls the removed helpers.

What the tests should pin down stays the same: cleanup deletes no names it does not own, a scene without a framebuffer creates none, and the off-screen frame matches the direct one both in the read-back and in the window. With these changes, a single failure should stay confined to its own test. It should leave no stray GL names and no overwritten images, and the on-screen comparison runs on every run instead of only on request.